When a class set dataset after the first is refused by the Run command, the user today gets a misleading "cannot write file" error that names only the data file. Instead, the message should name the dataset's number, its seed and the reason for the refusal, and the run should end with its own exit status instead of the write-failure one. The datasets made before it should still be kept, along with a key that lists them.

Right now the worker lambda in StartWorkers hands the Run command the worker's host. When Generate fails, it throws a FileError with the text "Cannot write file …: its dataset could not be generated". On the sequential path, Generate(index) passes a SilentHost for later datasets and simply returns false, with no distinction from a refusal of the first dataset. Whatever the refusal said is lost, because SilentHost drops every message. The refusal is not really a file error. It should be unreachable, since the checks before the set already rule it out. If it does happen, it should end the set the way a failed file does, but with its own message and exit code.

I am adding a DatasetRefused exception type derived from std::runtime_error, next to the ClassSetRun declaration. I give it a what() text and no path, because no file is involved. SilentHost will keep the first message it is shown, and RefusalOf will build "Dataset N of the class set (seed S) could not be generated", adding that message when there is one. For any index above 1, both paths throw it. The first dataset keeps returning false. FinishAfter has to accept a std::exception so the earlier datasets and the key still get finished, and Generate in the command-line code has to catch the exception and return kExitRefused. A test should force a later dataset to be refused and then check three things: the message text including the seed, that the earlier files and the key are still present, and the exit code.